Painting a large drawing is slower than it needs to be. Every element that is drawn as lines gets a new GDI pen, made just for it and deleted as soon as it is done. It also gets fresh heap buffers for its points and pixels. A typical drawing has thousands of elements but only a handful of distinct colour, width and line-type combinations, so most of this work is wasted on each repaint. Redraws should be cheaper, and the output should stay pixel-for-pixel the same. GDI objects must still all be released when a paint finishes.

Right now the painter's line path calls MakePen(record, colourIndex) for each element and selects that pen. It fills a local vector of double pairs with the element's geometry and hands it to Polyline. Polyline builds a second local vector of POINT, reserved to the input size. After the polyline it restores the old object and calls DeleteObject on the pen. So each element costs one CreatePen-style call, one DeleteObject call and two heap allocations. Pens depend only on the colour index, the record's lineWidth and its lineType, which drawings repeat constantly.

I'll cache pens in the painter, in an unordered_map keyed on a 64-bit value. The colour index, cast to unsigned, goes in the high 32 bits. Line width is shifted left by 8 and line type fills the low bits. The key packing needs a look against the real ranges of lineWidth and lineType: if line type can exceed 8 bits, or width overlaps the colour bits, two different pens would collide. A lookup that misses calls MakePen and stores the pen only if it is non-null, so a failed creation is retried rather than cached. The destructor already restores the ROP and background mode, and it now deletes every cached pen. This is safe because the pen is deselected right after each polyline, so none is still selected in dc_ when it is deleted. I prefer a per-painter cache over a global one because the painter's lifetime matches a single paint, and that keeps handle ownership simple.

For the buffers, I'll keep two member vectors, one for points and one for pixels. Each is cleared on use, so capacity carries over from one element to the next. Dropping the reserve is fine once the buffer has grown. Nested DrawElement calls go through the same code, but each use clears the buffer and finishes with it before recursing, so it shouldn't be a problem. That still needs a check in the block and insert paths.

A test should render a drawing with mixed colours, widths and line types and compare it against the current output. It should also confirm the GDI object count returns to its baseline after the painter is destroyed.